The memory benchmark that launches the game and clicks through its panels sometimes fails every click. After a previous run, an old "Brindlemoor" window can linger briefly, and the benchmark may target it instead of the freshly started game. The clicks should always reach the current game's visible window.

Right now `game_window` runs `xdotool search --name '^Brindlemoor$'` and takes the first match via `head -n1`. Any window with that title qualifies, including one left over from an earlier run that the display server has not removed yet. If that stale window comes first, `click` sends every click to a dead target, xdotool fails, and the benchmark measures nothing useful. The title alone cannot distinguish the runs.

In `memory_after_panels` I already have `game.pid` from launching the process, so I'll pass it in and add `--pid` with that value plus `--onlyvisible`. That way the search matches only windows of this process that are actually mapped. I'll build the command as a std::string and hand `c_str()` to popen. I'll keep the title filter as well, since a process can own more than one window. The existing sleep and the empty-result handling after `fgets` stay as they are. A check should confirm that back-to-back runs click into the new process's window.